The settings-file tests for vako.ini are heavier than they need to be. Almost every test repeats the same few lines to build a Placement and call LoadSettings. The missing-file test also asks the Windows shell for the desktop folder just to compare it with the default test folder, which ties the test to the machine's shell setup and pulls in a shell header. I want these tests shorter and easier to read, with one way to load settings. They should keep checking defaults, round-tripping and password and column handling, without depending on the shell's idea of the desktop.

Today the fixture's Load helper always writes a vako.ini containing a "[Vako]" header plus the given text, then calls LoadSettings on a local Placement and throws the result away. Tests that need the placement, or that must not overwrite a file written by SaveSettings, skip the helper. They declare their own Placement and call LoadSettings directly. The missing-file test also sets left and bottom to -1 first, so that the later checks of 32 and 384 prove LoadSettings filled them in. That same test calls SHGetSpecialFolderPathA with CSIDL_DESKTOPDIRECTORY to compare against Options.TestFolder. It is the only reason shlobj.h is included.

I'll have Load return the Placement. It will also treat an empty string as "do not touch the file". That one helper then covers three cases: the missing-file case where nothing must be created, the read-back after a save where the saved file must survive, and the plain reload in the password test. The -1 sentinel for left and bottom moves into the helper, so every load starts from values LoadSettings must overwrite. The round-trip check that left comes back as -5 is unaffected, because -5 differs from the sentinel.

I'm dropping the desktop comparison instead of keeping it behind the helper. It mirrors a shell lookup inside the test, and the outcome depends on the machine's profile and not on the program's ini handling. The remaining checks in that test still cover the defaults: port 21, transfer mode 2, no message boxes, and no dmy.html or dmy.txt probe files left behind. With that check gone, the shell include goes too.

One edge case is the new meaning of an empty argument. Before, Load("") wrote a file holding only the header, which is a different situation from no file at all. Other tests in this suite that pass an empty string deliberately still need a look, to make sure none relied on a header-only file. The tests should pin down three things. With no file, LoadSettings gives 32 and 384 and leaves no probe files. After a save, Load("") reads back -5 and the saved password and folders. A reload without the password flag empties UserPass.